The date-time helpers in systemfinction sit in a bare top-level namespace. Their names also mix casing: CalendarSecondsOf, FormatCalendarSeconds and SecondsBetween begin with a capital letter, while the project's newer code uses lower camelCase. Put the namespace under the project's pixplot namespace and give these three helpers lower camelCase names, so the API reads consistently and the top-level namespace stays uncluttered.

Right now this file opens a top-level systemfinction namespace and defines CalendarSecondsOf, FormatCalendarSeconds and SecondsBetween. Two of them parse with ParseDateTimeText, and all three work in calendar seconds. The header declares the same names, and the NMEA and path code also lives in systemfinction, so every file that opens that namespace has to move to pixplot::systemfinction together. Otherwise the declarations and definitions end up in different namespaces and fail to link. Of the date-time helpers, I am renaming only these three to lower camelCase. ParseDateTimeText, ShiftDateTimeText and TimeStampText keep their names for now, so the scope stays small. The behaviour of each function stays exactly as it is; only the names change.

Callers need updating. PhotoSession uses calendarSecondsOf and formatCalendarSeconds for corrected and synced times. The clock CLI test can add a namespace alias, systemfinction = pixplot::systemfinction, instead of spelling out the full path at every call. Code outside pixplot that still uses the bare systemfinction name probably needs a look too. Existing tests should still pass once their calls use the new names, for example the check that secondsBetween stays within one second and the formatCalendarSeconds round trip with a six-hour shift. A successful build confirms that no caller still uses the old names.